Today the library can only be driven by its own blocking main loop. That means it cannot be embedded in another event library's loop. It also means it cannot tell a language runtime when it is about to block or has just woken. A signal that interrupts a wait is silently retried, so a host program cannot react to it. Embedding, wait notification and signal handling are all needed for language bindings and hosts with their own loops.

At present, watches_fetch(timeout_ms) returns a bool. False means the poller failed and a line went to the log. The Phase::kPoll case in WexMainLoop treats false as the end of the loop. An EINTR is simply retried inside, so the caller never learns a signal arrived. Nothing runs around the blocking wait either. To support hooks before and after the wait, and an interrupted hook, the fetch needs to know the hooks and report three outcomes rather than two. So I am turning the result into an enum class Fetch with kFetched, kInterrupted and kFailed. The fetch also takes a const WaitHooks&, so this header now includes loop.h, where WaitHooks lives.

The hooks go inside the fetch, not around the call in the loop. That way before and after wrap only a wait that can actually block, and never a zero-timeout poll. The interrupted hook is called by the loop, not the fetch, because it may longjmp or stop the loop. It runs after the phase has moved to kDispatch, so the fetched batch is kept. The watches.cpp side still needs a look: it has to return kInterrupted rather than retrying on EINTR, and skip the hooks when the timeout is 0. Tests should pin down several things. The hooks must not fire on a zero-timeout step. The interrupted hook must fire when a signal ends a wait. After a longjmp out of that hook, the next call must still dispatch the batch.